Starting a New Game is slow. Part of that time goes to the operating system rather than to the game. Picture buffers are mapped and returned to the system on every load. I want New Game faster, and memory use must still stay flat from one game to the next.

Right now Startup sets M_MMAP_THRESHOLD to 128 KB. Any picture buffer larger than that gets its own mapping, and freeing it unmaps it. That keeps memory flat, but every load maps fresh pages and takes page faults on them. A picture near 1 MB, like a photograph on a screen at 100 percent, pays that cost each time, and the comment I'm writing puts it at about a quarter of New Game's time. Setting the threshold explicitly matters more than it seems. Without that, glibc raises the threshold on its own after the first large mmapped buffer is freed. It then keeps up to twice that amount free at the top of the heap, which is where memory growth would come from.

So the fix is not to drop the call. I keep a fixed threshold and raise it to 1 MB. Buffers of that size then come from the heap and get reused game after game, while larger ones are still mapped and handed back. M_ARENA_MAX stays at 1, so everything shares one heap, which helps that reuse. A test should check that resident memory stays flat over many New Games with pictures up to 1 MB. It should also measure how long New Game takes.